When a gallery is published to the share service and one of its pictures can no longer be read, for example because the file was deleted after import, the publication fails. By then a slider has probably already been created on the service, so an empty slider is left behind there. An unreadable picture should stop the publication before anything reaches the service. The user should still see which image could not be loaded.

As I read `SharePublisher::prepare`, it probably asks the service for a new slider first and only then exports the pictures. If a file has vanished, the export fails with "Can't load image: " plus the path, but the slider id has already been handed out. Nothing deletes that slider, so the user's account gains an empty slider each time this happens. The cleaner fix is to check or export the pictures before the service is contacted at all. Creating the slider first and deleting it on failure would mean one more request that can itself fail, and it would still leave a window where the slider exists. I still need to see how the export is split from the upload inside `prepare`, and whether the error message and `sliderId()` keep their current meaning.

The test has to build the real situation. One valid picture and one PNG are written to disk, both are imported, and then the PNG file is removed. The fake service is scripted to hand out slider 6, so a premature call would show up as a request. The test should then check four things: `prepare` returns false, the single modal message names the missing file, the fake service records no requests, and `sliderId()` stays 0.